Pressing "Stop" before any path has been traced still saves a drawing: an empty DXF appears, or an existing drawing of the same name is overwritten with an empty one, and the conversion reports success. A stop this early should write nothing, leave any existing file untouched, and report that it stopped rather than that it succeeded or failed. A stop partway through writing should still keep the paths already written.

Today, once tracing returns a set, ConvertImageLocked goes straight to the "write" stage and on to saving. WritePathsToDrawingWithTest polls the progress object and stops early, but the save that follows still runs. So an early stop produces an ok result with has_drawing, an empty database and an empty file on disk, possibly over someone's existing drawing. The result has no way to say "stopped" apart from ok or a failure message, so it needs a stopped field set only by a small Stopped() constructor, with ok false and message empty.

I check the stop flag just before writing, and again after writing, returning Stopped() only if model space is still empty. A stop that lands after some paths are in keeps them and saves as before. The writer's own polls are what the test counts, so my checks probably should go through stop_requested(stop) and not progress->StopRequested(), leaving that count alone. The test should cover both a missing file and an existing one: stopped is true, there is no drawing or database, the message is empty, no new file appears, and the old bytes stay unchanged. It should also check that starts and stops are each 1.